Tests each choose on their own which environment variable names the private state folder. Some hardcode XDG_STATE_HOME, which Windows ignores, so backups there land in the wrong place. Every test should point at the same per-platform state folder, so Windows runs stay isolated.

Today TestFolder works out the state variable itself. Under _WIN32 it sets STATE_VARIABLE to "LOCALAPPDATA", and elsewhere to "XDG_STATE_HOME". Another test, the backup list one, calls qputenv("XDG_STATE_HOME") directly. On Windows that setting does nothing, and its backups probably fall through to the real state folder. The platform choice needs to live in one place. So I'm putting it in a small shared header, StateFolderVariable.h, which defines STATE_FOLDER_VARIABLE. TestFolder's STATE_VARIABLE becomes an alias for it, so the code that already uses STATE_VARIABLE in this file can stay as it is. I'm not copying the #ifdef into each test, because that is what let the backup test drift out of step.

The backup test also has to set the variable the way the system does. On Windows that means backslashes, so it should use QDir::toNativeSeparators with QFile::encodeName. A test should check that, with the native path set, backups are written into and listed from the private folder on both platforms. It should also check that TestFolder still saves and restores whatever value the variable had before.